Our SDL/X11 backend has a special path in which the driving thread's message waits also watch the X connection's descriptor. The backend then reads the connection only when a wait saw it readable, or every 10 ms while the thread is too busy to wait. That path carries extra state, three backend hooks, a watch interface in the wait core, and a carve-out for the manual clock. The result is hard to reason about and can leave X input unread for up to 10 ms. I want one rule instead: the X connection is read at most once a millisecond, and the waits watch nothing but their own wake-ups.

Today PollEvents chooses between two ways to read X's connection. If `x_watched_` is set, it calls SDL_PollEvent only when `x_readable_` is set or `kUnwatchedRead` (10 ms) has passed since `x_read_`. Otherwise it reads at most once a millisecond, and between reads it only drains SDL's own queue with SDL_PeepEvents. The watched mode is fed from outside. `InputInHand` flushes Xlib, checks its queue, sets `x_watched_` and marks the connection readable when something is already queued. `InputWatched` records what the wait saw. `x_fd_` is taken from the first window and cleared when the last one closes. Under a manual clock the code quietly drops `x_watched_`.

This spreads one concern over several places: the Backend interface (`InputDescriptor`, `InputInHand`, `InputWatched`), the SdlBackend state, window open and close, and waitcore's `InputWatch` with its `watch_input` argument to WaitUntil. The coupling is also a source of latency. While the thread is busy and never waits, X input can sit for up to `kUnwatchedRead`, not the 1 ms that the plain path allows. I would rather have a single, predictable throttle.

I am removing the watch completely, not tuning the 10 ms figure or keeping the hooks as no-ops. Keeping the hooks would leave the wait core carrying a descriptor path that no backend uses, plus a test for it. After the change, PollEvents checks only `now - x_read_` against one millisecond. It still drains SDL's queue on every call. The blocking branch still reads the connection through SDL_PollEvent when WaitForInput reports X input, and still updates `x_read_` there. The manual-clock special case goes away because nothing depends on it anymore. `clock::IsManual` is no longer used here, so the kernel Clock include can go. `Clock::now` is still called, though, so I need to confirm it still resolves through the other includes.

The other changes follow from that. The three virtuals go from Backend, and their overrides and the `x_fd_`, `x_watched_` and `x_readable_` members go from SdlBackend. So do the `ConnectionFd` lookup in OpenWindow and the reset in CloseWindow. In waitcore, `InputWatch`, `SetInputWatchOfThisThread`, `WaitsWatchInput`/`WaitsWatchInputHeld` and WaitUntil's `watch_input` parameter all go, and every caller that passed it has to be checked. The thread that drives the desktop probably installs the watch somewhere, and that install has to go too. `x11::FlushAndCheckQueued` and `x11::ConnectionFd` may end up unused; they need a look.

On tests, the pipe-based test of descriptor-woken waits goes, along with its fcntl and utility includes. What still needs pinning down is that MsgWaitForMultipleObjects for input ends on a post from another thread, as the remaining queue tests cover. If there is a backend test harness, it is also worth checking that repeated PollEvents calls within a millisecond take SDL's own events without reading the connection, and that a call after the interval does read it.